When no audio device can be opened, the audio library's complaint never reaches the game log, and messages written from its streaming threads may be lost or garbled. Every audio library message should land in the log, one line each. The test binary should also confirm that the audio script registration routines sit at their expected places in the master list.

Right now the CAudioDevice constructor installs the log redirection in its body through SendLibraryErrorsToLog. By then the sf::AlResource base has already been constructed, and that is probably where the device gets opened. So a "Failed to open the audio device" message goes to the library's default stream instead of the log. The stringbuf also only splits lines on sync, which happens through the explicit flushes in the constructor and destructor. It has no lock, yet the library writes from its streaming threads too. I'll move the redirection into a base that is declared before sf::AlResource, since bases are constructed in declaration order. The buffer becomes a locked streambuf that writes out each line as soon as it sees a newline, so neither flush is needed any more. The buffer is deliberately never freed, because the library may still write while the process exits. Empty lines are still skipped.

For tests, the no-device case should assert that the log contains the open-failure warning. The master-list test currently checks a few built routines by index. It should also pin RegisterAudioManagerScript, RegisterSoundBaseScript, RegisterSoundScript, RegisterMusicScript and RegisterAmbientSoundScript at indices 35 to 39, presumably because the audio scripts are now built into the test binary. That build setup still needs a look.